Native save files taken inside a frame do not record which interrupts the saved line's timing step had already made due. When such a file is loaded, the rest of the frame is not played as the original run played it, so a load taken mid-frame drifts from the original. The save layout should carry that information, so a load follows the original run exactly. Files written in the current layout ("QROWNS3") cannot be trusted after that. They should be refused cleanly, just as "QROWNS2" files already are.

Today a deferred save can stop after some line's 68000 slice. The resume block then holds the frame line, but its last word is zero. A load replays the rest of the frame without knowing whether that line's timing step had already raised a horizontal or vertical interrupt. The fix is to store those bits in the resume block's spare word, bit 0 for horizontal and bit 1 for vertical, left at zero between frames, and to skip the timing step on resume. That changes what a file means without changing its size. I bump the magic to "QROWNS4" rather than reading QROWNS3 files with the spare word taken as zero. Zero would be indistinguishable from "nothing was due", so a mid-frame QROWNS3 file would load quietly wrong. Refusing by magic before anything is read keeps the outcome plain. I keep the old magic as kNativeSaveOldMagic3 next to kNativeSaveOldMagic.

The header comment, the layout test that checks the first eight bytes, and the loader's refusal all need updating. The refusal message should name which layout it saw, "a save of an earlier layout (QROWNS2)" or "(QROWNS3)", so a user can tell them apart. Other tests that look for the message without the suffix probably need a look.

The existing refusal test only covers QROWNS2. I turn it into a table of cases and run each under SCOPED_TRACE. The QROWNS2 file keeps its old size, 156297 plus kYmStateBytes. The QROWNS3 file uses kNativeSaveFixedSize plus kYmStateBytes, so it is the right size and only the magic rejects it. Each case must return 0, print the exact refusal with its reason, leave the picture unchanged, and not clear history.